At startup the program builds the surgery page and the surgery data page completely, even if the user never opens either panel. Building them also creates the insurer-list dialog, the print dialog, the print progress window, and the backup machinery over the page's list. All of that is wasted work at launch. We want both surgery panels to appear in the page host as they do now, but to be built only the first time they are shown or used, with their dialogs made only when first needed. Startup should be cheaper, and the panels should behave the same once opened.

Today InstallSurgeryPage does everything at once. It creates a SurgeryPage on the shell's window and fetches the insurers dialog through InsurersDialog. It creates a hidden TTiskForm, a TLekarTiskDialog and the SurgeryPrintCommands, then MainBackupPorts and ReceiptBackup bound to the page. It also constructs the SurgeryDataPage. Both pages go to the page host with AddPanelPage. Every bit of this runs at install time, whether or not the user ever visits the surgery panels. The other install functions are moving to the same idea: the journal page now makes its viewer and file-choice dialog on first use, and the stock pages register placeholders through widgets::LazyPage. The surgery pages should follow suit.

My plan is to register a widgets::LazyPage for each panel and give it a builder that constructs the real page into the place it is handed. I will split the current body into two builders in an anonymous namespace. BuildSurgeryPage creates the SurgeryPage under `place` and wires its hooks. BuildSurgeryDataPage creates the backup ports, the ReceiptBackup and the SurgeryDataPage. Each panel's show callback asks its LazyPage for PageAs<SurgeryPage> or PageAs<SurgeryDataPage>, which builds the page if needed. The callbacks then do what they do now: scan the files and focus LekarGrid, or focus LekarExportyGrid.

The data page depends on the surgery page because its backup ports rescan the Lekar file list through it. I could build the surgery page eagerly whenever the data page is built. It is simpler to have MainBackupPorts hold a reference to the surgery LazyPage and call PageAs<SurgeryPage>() inside ScanLekarFiles. That way the surgery page is built only if a backup, restore or deletion actually needs the list. The data page's builder captures the surgery LazyPage pointer, which lives as long as the main window.

Within the surgery page, the dialogs move inside the hooks. EditInsurers calls InsurersDialog(shell) each time it runs. I am assuming that helper hands back the same dialog on later calls, as its use elsewhere suggests, but I still need to check that. For printing, the hook captures a shared holder of a unique_ptr<SurgeryPrintCommands>. On the first Print it creates the hidden TTiskForm, the TLekarTiskDialog and the commands, and later calls reuse them. Tag 0 still goes to LekarPrehledMenuClick and any other tag to LekarUctenky1MenuClick, so printing behaves exactly as before.

The return type has to change, because callers used to get a built SurgeryPage* and then find the data page with findChild on "LekarDataPanel". Now the pages might not exist yet. InstallSurgeryPage will return a SurgeryPages pair of the two LazyPages, Surgery and Data. That struct and its header declaration need adding. Every caller has to move to PageAs, including the surgery tests and the Czech-path flow tests that currently use findChild. Any production caller of the old return value needs checking too.

Tests should confirm several things. Calling PageAs on either place yields a working page. The data page's backup and restore buttons still work, and when no one has opened the surgery panel, backup builds the surgery page on its own through the ports. Printing creates its dialogs only once. The Czech-letter program-folder flow should also still pass unchanged through the new access path.